The settings window tests break now that the combined device panel header is split into separate video and audio panels. The real video panel sets up camera capture as soon as it is constructed, and its model setter drives device lists, so the test fakes would reach real cameras and devices. The fakes should still only log what the window asks of them ("video:start", "audio:stop"). They should also keep whatever model they are handed, without touching hardware, so the window's tab switching can be tested on any machine.

Right now FakeVideoPanel and FakeAudioPanel come from one device-panels header. FakeVideoPanel overrides only startRunning and stopRunning, FakeAudioPanel only stopRunning, and each uses the base's default construction. The new MainSettingVideoPanel constructor takes a parent and a frame source and builds a CaptureVideoManager straight away. If no source is given, that manager uses its default. It also reads the current camera from the agent when one exists. A fake built the old way would probably open the real capture path, so I pass nullptr as the parent and a FrameSupport::FakeFrameSource to keep the fake off real cameras.

Overriding start and stop is not enough. The controller now stops every panel other than the shown tab by walking m_panels, and it probably hands each panel the setting model through setModel. The real setModel likely refreshes device menus and selections. So both fakes override model() and setModel() to just store the pointer. I hold it in a QPointer so that if a model is destroyed during a test, model() returns null instead of a dangling pointer. The audio fake keeps its single-argument constructor. I should check that the audio panel's default construction opens no devices.

The includes have to follow the split: drop the combined header, add the audio and video panel headers, and add the frame-support header for the fake source. Tests should pin down three things. Switching away from a tab logs "video:stop" or "audio:stop" for the panels that are not shown. Entering the Video tab logs "video:start". The model each panel reports is the window's own setting model.